Two tests set up the Selvaring wizard sample in the same long, copied block. They copy the program and the sample GIFs, write the configuration and write a one-line "next" script. I want that setup in one place so the tests stay short and cannot drift apart.

Today the wizard-pictures test and the picture-units test each do the same five steps against a WizardMachine. They copy SELVARING_PATH in as "Selvaring" and write SampleConfiguration(). They copy kep.gif, ikon.gif and nyilatkozat.txt from WIZARD_SAMPLE_DIR. They write next.txt with "click bnKovetkezo" and then pass Folder() + "next.txt" to RunProgram. Any change to the sample file list has to be made twice, and probably in more tests later.

I am moving this into a WizardMachine member, since it already owns Folder(), WriteConfiguration and the test machine. It takes the program's host path and returns the script path, so callers no longer rebuild the "next.txt" name themselves. Keeping the program as a parameter, not hard-coding SELVARING_PATH, leaves the helper usable for other builds. The behaviour must stay identical: same files, same script text, same command-line order (--virtual-time, optional --pictures, --script, then the Windows exe path). The existing assertions on picture sizes and the pictures folder should still pass unchanged. That is the check that the refactor is faithful.